When someone copies the Tervania data into the application folder, there is no way to confirm the folder is complete and correct before running a batch. A missing shapefile piece, a grid header that does not match its raster, a map in the wrong reference system, a truncated municipality table or a damaged report template only shows up later as a failed or wrong run. I want quorvel-batch to have a mode that examines a folder and reports every finding. It should work on a named folder or on the working folder, finish with a summary, and exit 0 if the folder is usable and 1 if not. The option should be spelled --check and also --verifica. The help text, which is in English and Italian, must document it.

ParseCommandLine walks the arguments. It recognises -h/--help, -o/--output and --reports, and takes the first non-option argument as the points file. Once the loop ends it returns early for help and otherwise throws StartError("no points file given") when there is no points file. The only modes are help and a batch run, so a folder check needs a mode of its own on CommandLine.

I'll add a check flag to the loop and accept both spellings, --check and --verifica. For the folder argument I don't want a separate parse. The positional argument already ends up in options.pointsPath, and `points` records whether one was given. So with check set, the folder is pointsPath if present and "." if not. This keeps the handling of "--" and of options in any position identical to the batch mode. The alternative was to make --check take a value through Take, like -o. That would make the folder mandatory, or force the "--check=DIR" form, and the folder is meant to be optional. The check branch goes after the help return, so help still wins over check. It also goes before the missing-points error, since check mode needs no points file.

I need to settle combinations. -o and --reports make no sense during a check, so I throw StartError("--check takes no other option") when either `output` or `reports` is set. I store the resolved folder in a new checkFolder field next to check. The header comment needs to describe the new form. main then returns right after the help branch, calling PrintCheck(line.checkFolder, CheckAppFolder(line.checkFolder), stdout), which maps true/false to 0/1. The checks themselves live in their own unit: files, grids, relief, district rasters, shapefiles with their reference system, the table row count, and the template.

UsageText needs a second synopsis line and a paragraph in each language. English lists --check first and Italian lists --verifica first. Both say what gets examined, that there is one line per finding followed by a summary, and give the exit codes. The parser tests should cover several cases. "--check" alone should give checkFolder ".". "--verifica DIR" should give DIR. "--check -o x" and "--check --reports d" should both throw. "-h --check" should still report help. The folder tests run the sample region and copies of it, each with one fault, and assert usability plus the subject and text of the expected finding.